The beam-quality table's column headings live in a separate ordered list of strings in the shared table code. Nothing ties each string to the column it names, except their order and a test that only compares the list's length with the column count. If a column is added, moved or reworded, a heading can silently land over the wrong data. I want each heading bound to its own column by name, so a mismatch cannot happen unnoticed. The window should show exactly the same heading texts, units and two-line breaks as it does today.

Right now the window fills its horizontal header by looping over `BeamQualityHeadings()`, converting each `std::string` with `FromUtf8`. That function returns fifteen literals in a fixed order, and `BeamQualityCells` separately produces one string per column in what is meant to be the same order. The only guard is the test assertion that the heading vector's size equals `kBeamQualityColumns`. That catches a missing or extra heading, but not two that have swapped, or a heading left over after a column changed meaning. So the order is the real contract, and nothing checks it.

I'd rather key each heading to a `BeamQualityColumn` value through a switch in the window code, returning a `QString` directly. A switch with no default lets the compiler warn when an enumerator has no case, so a new column can't be added without a heading. The text is presentation and belongs next to the table widget. It doesn't need to be a UTF-8 vector in the shared module, and building `QString`s with `QStringLiteral` also removes the conversion step. Keeping the vector and adding a second check would still leave the order as the thing that binds headings to columns.

The header is then built by counting from 0 up to `kBeamQualityColumns` and casting each index to `BeamQualityColumn`. That relies on the enumerators probably being contiguous from zero and matching the cell order, which I need to confirm where the enum is declared. The trailing empty `QString()` after the switch only covers an out-of-range value. Every heading string keeps its current text and any "\n" line break.

With `BeamQualityHeadings()` gone, I'll delete it from the shared table code and drop the size assertion from the cells test, since there is no longer a vector to measure. Any other caller, such as an export path, would also need moving, so I still need to check for one. Whether `FromUtf8` is still used elsewhere in this file needs a look too. A useful test would read the window's header labels and pin each column's text, including the line breaks and units. It should also check that copying a selection with headings still picks up those same labels.